With more than one modem connected, the main window tells the user very little. The status bar shows the engine's last line about the modem link, which only makes sense for a single modem. There is nowhere to see each modem's state, signal, network and message counts. I want a modem panel that the user can open from the modem menu, and it should stay where the user left it between runs. With several modems, the status bar should summarise how many are ready and name the first one's problem. A single-modem setup should behave exactly as it does today.

Today the constructor creates lblModemStatus as a local QLabel. It connects Engine::statusChanged straight to QLabel::setText, so the label always holds whatever the engine last said about the link. That works for one modem. With several, the lines from different modems overwrite each other, and nothing lists the modems at all. The engine already reports per-modem state through modemIds(), status(id) and the modemStatusChanged signal. The window just doesn't use any of it.

I'll promote lblModemStatus to a member and route statusChanged through a lambda. The lambda stores the text in modemLine and then calls a new showModemSummary(). That method picks what the label shows. When engine.modemIds().size() is greater than 1, it uses ModemSummaryLine, built from the panel's modems and the queued-message count. Otherwise it shows modemLine unchanged, so single-modem users see the same text as before. I'm not leaving the direct setText connection in place because two sources would then fight over one label. Keeping the raw line and deciding at display time avoids that. For the queued count I'll reuse what the home page already receives: the engine.showCounters callback stores c.waitingOutbox in queuedMessages and refreshes the summary. That way I don't add a second query.

The panel is a ModemPanelModel shown in a QTreeView inside a QDockWidget at the bottom. I'll seed it from engine.status(id) for every id before connecting modemStatusChanged, so modems that came up before the window existed still appear. The counts come from a callback. The Modems repository isn't part of this build yet, so the callback returns empty ModemCounts for now. outboxChanged and inboxChanged still trigger refreshCounts, so once real counts exist they update without further wiring. I'll use the dock's toggleViewAction as the menu item instead of writing a hand-made checkable action, because it keeps the check mark in sync when the user closes the dock with its own button. The dock starts hidden.

Persistence is the other half. WindowPlaces currently saves and restores only geometry and list column widths. A dock the user opened would therefore vanish on the next run. I'll extend keep() and the Show path so that a QMainWindow also stores saveState() under a separate layout key, and calls restoreState() when that entry isn't empty. restoreState depends on object names, which is why the dock gets the name dockModems. Because the restore happens on Show, it runs after the constructor's hide(). That means the user's last choice wins, which is the intent. The toolbars probably already have object names. If any doesn't, Qt will warn during saveState, and that still needs a look.

Edge cases to watch. With zero or one modem the label shows modemLine, which is empty until the engine first speaks, exactly as now. The summary must be refreshed on every input: the status line, a modem status change, and the counters. Otherwise it goes stale. If a modem's status arrives before showCounters has ever run, queuedMessages is 0, which is acceptable. The header comments of the window and of WindowPlace need to mention the dock and the saved layout.

Tests should check several things. With one modem, the label text equals the engine's statusChanged text. With two, it follows the summary and changes when either modem's status changes. The mnuModems action toggles the dock's visibility. A main window's layout is written on hide and restored on show, so an opened dock comes back visible.